Loading a saved archive spends too much time and memory decoding each item's property dictionary. Every record's properties are first decoded into a generic QVariantMap and then copied one entry at a time into the item's own property list. That builds and destroys an intermediate map for every item in a file that may hold a great many of them. Item decoding should fill the item's properties directly while reading. It must give the same result for valid files, including files whose keys are out of order or repeated, and it must still reject damaged records.

Right now `DataItem::initWithCoder` calls `decodeObject()`. It checks that the result is a `QVariantMap`, marking the archive damaged if not, then reads the four booleans. Only after that does it reserve space and copy every map entry into `m_properties`. The map is thrown away immediately, so each record pays for a map allocation, per-node inserts and a full copy. `ArchiveReader` already reads the entries one by one inside `readMap`. I want a visitor-style `decodeDictionary` on the reader that hands each key and value straight to the caller, plus a `beginDictionary` that checks the tag and marks the archive damaged with "expected a dictionary". While I'm in the reader, `readString` can use the shared ASCII fast path. To do that I move `isAscii` out of the UTF-8 helper into the string additions support code so both places use it.

The subtle part is keeping map semantics without a map. A `QVariantMap` sorts keys and lets a later duplicate replace an earlier one. Writers emit keys in ascending order, so the common case is a plain append when the new key sorts after the last one. When a key arrives out of order, I scan for an existing entry with that key and overwrite it, or append if none exists. Unlike the map, a key that is out of order but new keeps arrival order rather than sorted order. I need to check whether anything relies on `m_properties` being sorted, probably lookups that assume order. On the first insert I reserve `typicalPropertyCount` rather than an exact count, because the visitor doesn't receive the entry count.

The item is now built before the booleans are read. On any failure the function still returns nullptr, and the partly filled item is simply dropped. Tests should cover several things. A well-formed record must round-trip its properties in order. A record whose keys are unsorted or repeated must end with one entry per key holding the last value. A record that starts with a non-dictionary value must return null and mark the archive damaged. Non-ASCII string values must still decode correctly.